Today the reader hears an answer's status only when the first body bytes arrive, or at the very end for an answer without a body. If the connection drops or times out after a successful response head but before any body byte, the failure looks as if the server never answered, and callers may treat it as a connect failure and retry. The reader should get the status as soon as the final head is in, be able to stop the transfer right there, and have any later failure reported as one that happened while reading the body.

At present `Delivery` hands the status to the reader on the first `deliver` call or in `finish`, and `HttpsFailure` carries `body_started()`. A failure between the end of the headers and the first body chunk is therefore reported as "not started", although the server did answer. The fix is to give the status at the head: a new `Delivery::head(status)` that returns false when the reader stops. The failure flag becomes `answered()`, backed by `status_given_`, so `body_started_` goes away. I still need to check that `deliver` and `finish` do not hand over the status a second time once `head` has given it.

On the curl side I add a header callback. curl calls it once per header line, and the head ends at a bare "\r\n" or "\n" line. At that line I read `response_code` and pass on only a 2xx. A 3xx with a Location is followed by curl, 4xx and 5xx are failed by curl itself, and a 1xx is followed by another head, so none of those is the final answer. A proxy's reply to CONNECT would also come through this callback, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Returning 0 when the reader stops makes curl abort, the same way `on_write` does. In the WinHTTP transfer, `read_body` calls `head` first and returns through `stopped` if the reader says no, and its failure paths switch to `answered()`.

Tests should cover these cases on both backends:
- A 2xx head followed by a dropped connection gives a failure flagged as answered.
- A reader that refuses the head ends the transfer with no body delivered.
- Interim 1xx heads, redirect heads and a proxy's CONNECT reply never reach the reader as a status.
- An empty-body 2xx gives the status exactly once.